The POSIX monotonic-clock helper is written twice: once in the socket code as a millisecond reader and once in the serial device code as a nanosecond reader. These are small copies that can drift apart. Both should use one shared POSIX clock, with no change in behaviour.

This socket file defines its own MonotonicMs in the anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds, and that is the only reason it includes time.h. The POSIX serial platform has a near twin, MonotonicNs, and its NowMs divides that result down to milliseconds. I want one shared header under platform/posix that offers both readings, so the two files stop carrying private copies. I keep the name MonotonicMs here and pull it in with a using-declaration, so the wait helpers that compute deadlines from it stay as they are. A thin wrapper would also work but adds nothing.

The shared version must keep the same clock and the same truncating arithmetic. Otherwise timeouts measured against `end` shift slightly. The time.h include can go here. The serial file drops its copy and imports both functions.

A small test should pin down that the millisecond reading never goes backwards and agrees with the nanosecond reading divided by a million.